Every service header sits flat in one app/Services directory, so platform adapters, session handling, voice, usage, tile and integration code are mixed together. That makes them hard to find and their boundaries hard to see. The headers should be grouped by area, and every includer, tests and benchmarks too, should keep building.

This test file pulls in five service headers straight from app/Services: LocalFileSystemReader, LocalPathExistenceChecker, SessionChangeWatching, VoicevoxAppLaunching and VoicevoxEngineProbing. Once the headers are grouped, those paths no longer resolve. In the new layout, the reader and existence checker go under platform, the watcher interface under sessions, and the launcher and probe interfaces under voice. I only need to rewrite the include paths. The fakes and the harness include stay as they are, and nothing in the test body depends on where a header lives.

I am not adding forwarding headers at the old paths. They would leave two ways to spell every include and hide stale ones. A clean break lets the compiler catch each includer. Many other files need the same edit: the composition root, the views, the benchmarks, the speaker fakes and the harness. UuidText moves into Models rather than a Services subfolder. The test itself needs no new assertions. Passing means the build compiles and the existing cases still pass.